Every start currently costs an extra renderer: the proxy feature pokes the web engine with a request of its own even when the program connects directly and no page has asked the engine for anything yet. That request should happen only when it matters, meaning the user changed the proxy or a page may already have used an older one. The system proxy is also re-read each time the server menu opens or the system entry is chosen, although the environment does not change while the program runs. Proxy behaviour the user sees must otherwise stay the same.

Today applyProxy has four exits, and each one calls QNetworkProxy::setApplicationProxy and then nudgeEngine. There is the no-address case, the direct case (the program's switch is off), and the server case. The server case splits again on whether parseProxyEndpoint accepts s.current. Because of this, even the quiet call at start with a direct connection nudges the engine. That request is the renderer we pay for at every start, and it buys nothing: no page has used the engine yet, so there is no old proxy to shake loose.

I want one place that hands the engine its proxy and decides whether to nudge. I'll call it setEngineProxy(proxy, interactive). It compares the new proxy with QNetworkProxy::applicationProxy() before setting it. It nudges when the call is interactive, or when the proxy actually changed to something other than NoProxy. Since that helper is the only thing that touches the engine, the other outcomes fold into one expression. The endpoint is parsed only when the decision is Server, and a missing endpoint gives a NoProxy proxy, so an address the engine cannot take still goes direct rather than through the previous server. After that the two messages follow: kProxyNoServer for NoAddress, and kProxySetFailed for a Server whose address fails to parse. The result is true for Direct or a parsed endpoint, which keeps the old return values: false for no address and for a bad address, true otherwise. I could have kept the three branches and made each nudge conditional, but then the condition would live in three copies.

Edge cases: with interactive set, the user always gets a nudge, just as now. A non-interactive switch from a server back to direct sets NoProxy without a nudge. Whether applyProxy is called non-interactively anywhere besides start still needs a look, because that is where this condition counts. The order also shifts slightly: the proxy is set before the message is shown, not after. That should not be visible.

For the system proxy, fillServerMenu and chooseSystem each call refreshSystemProxy. The environment cannot change under a running program, so these calls only repeat work. I'll drop them and note in the header that it is read at start. I still need to confirm that the start path really calls refreshSystemProxy before the menu or chooseSystem can run. Otherwise systemProxy_ would stay empty and chooseSystem would wrongly warn kSystemProxyUnset.

While I'm in here, some duplication goes. The DefaultNames built from the three LangString names appears in both lateInit and saveLists, so that becomes one helper in the anonymous namespace. exportList and importList both gather the server group names and walk the categories to find a group by its place. serverGroupNames and serverGroupAt replace those loops. serverGroupAt counts positions only among Server categories, and a negative position never reaches zero, so it returns nullptr there. exportList keeps its fallback of matching the typed name, taking the first match, only when position is negative. importList keeps creating a group from the cleaned typed name when there is no target.

A test should pin down the nudge rule. A direct, non-interactive apply from the default NoProxy must not nudge. An interactive apply must always nudge. A non-interactive change to a new server must nudge. It should also check the return values and messages for NoAddress, Direct, a good server and an unparsable server, and check that the bad server leaves the engine on NoProxy. For serverGroupAt, it should cover that non-server categories are skipped, that an out-of-range index gives nothing, and that a negative index gives nothing.